The program opens a single lottery game, and the only way to reach the other one is to quit and start again. Players want to switch from the main window, through an options-menu entry and the Ctrl+G key. The switch should ask the same questions closing asks when a run is going or settings changed, and it should not fire while a dialog is open.

In frmMain::buildControls the window builds its button strip and LED, and it has no key of its own for changing game. The switch logic itself, requestGameSwitch, goes in frmMain and asks its own questions. Startup then reopens the other game when it gets gameSwitchRequested. The options menu calls the same function. What I still need here is the keyboard path, and I want the shortcut to work while a run holds the window and also from the progress window, not only when the main window has focus. So I use a QShortcut with Qt::ApplicationShortcut context and give it the key from SwitchGameKeyName in ProductText.h, which the menu tooltip also shows, so the two can't drift apart.

An ApplicationShortcut probably stays off while a modal dialog is up, and that is the behaviour I want. Held input (inputHeld) disables controls, not shortcuts, so requestGameSwitch has to do its own asking before stopping a run. A test should pin down that Ctrl+G reaches requestGameSwitch when the progress window is active and does nothing while a modal prompt is open.